Several test files each carry their own copy of the same small helpers. The stream-manager and pack-file tests each define a local Fixture function that builds a path under the packs fixture folder. The image and M3D tests each define their own Fixture reader and their own PutLE32. Because the copies share a name but not a return type, they are easy to confuse, and a fix made in one copy can miss the others. I want each helper defined once in the shared test support, with these tests using those shared versions. What the tests check should not change.

Right now the stream-manager test file defines its own Fixture(const char*) in its anonymous namespace. It returns QV_TEST_FIXTURES plus "/packs/" plus the name. The pack-file tests have an identical copy. The image and M3D tests also have functions called Fixture, but those read the bytes and return a Bytes vector, with an EXPECT_FALSE that fails if the file comes back empty. Each of those two files also writes out its own PutLE32. So one name means different things in different files, and the pack path is spelled out in two places.

The plan is to move each helper into shared test support under qvtest and have every file call it. Packs get a path helper, qvtest::PackFixture, in a new PackFixtureSupport.h that sits next to the existing TempFolderSupport.h. For images and M3D there is qvtest::FixtureBytes(folder, name), with each file keeping only its folder as a constant, kImageFixtures or kM3DFixtures. I considered folding everything into a single generic helper. I chose not to, because the pack tests want a path string that they hand to AddPackFile, RemovePackFile, Open and ReadBytes, while the image and M3D tests want the bytes themselves. Keeping the two shapes apart and naming them differently is what stops them being mixed up. PutLE32 moves the same way, through using qvtest::PutLE32. I still need to check that the shared FixtureBytes keeps the non-empty expectation that the local copies had.

In the stream-manager file the change is mostly mechanical. I drop the local Fixture, add the include, add using qvtest::PackFixture, and rename the call sites. The places that use it are ReadsOpensSizesAndSpans, AddingAndRemovingSources, APackThatCannotBeUsedSaysWhy (both the truncated copy and the cases table), DataPathsStayInsideTheirSource, ListFilesWalksEverySourceInOrder and DumpPacksWritesEveryPackIntoTheContentDump.

A few details need care. GetFileSpan writes back a packPath, and the test compares it with EXPECT_STREQ against PackFixture("current.ypk").c_str(). That only holds if the new helper builds exactly the same string as the old one, down to the separator. If it changed, the test would fail even though the manager behaves correctly. In AddingAndRemovingSources, current.ypk is added twice and then removed by path, and the count is expected to drop from 4 to 2. That relies on every call producing identical text, so the helper has to be deterministic, which a simple concatenation is. The Case table stores std::string values, so it works whether PackFixture returns a string or something convertible to one.

The stream-manager file keeps its own local Names helper. The pack-file test has a function with the same name that I am renaming to PackNames. Both files probably end up including the same shared headers, and this probably keeps the two helpers easy to tell apart. I still need to check whether either one is headed for shared support later. I should also check that nothing else in the build still refers to the old local Fixture, and that the include path for the new header resolves from every test target that uses it.

This is a refactor, so no new test is needed. The real check is that the existing suites pass unchanged. Three assertions matter most because they depend on the exact path text: the EXPECT_STREQ on packPath, the source counts in AddingAndRemovingSources, and the APackThatCannotBeUsedSaysWhy table. The M3D writer tests compare bytes exactly against quad.m3d and quad_v20.m3d. The BMP round-trip compares against rgb24.bmp. Those two confirm that FixtureBytes reads the same files the old local copies did.